The mib command spells out its arguments twice: once to build its grammar and once to read the parsed matches into MibArgs. The two can drift apart without notice. The command record also gives its local-read effect apart from that list. I want the arguments declared in one place, each tied to the MibArgs field it fills. The tests should prove that each command-line value reaches a real run through the parsed command line, not through internal hooks. The mib and import tests should also stop each keeping a private copy of the outcome-capturing boilerplate.

Today the mib tests lean on the command's internals. They build a grammar holding only the mib command, parse a line, take the subcommand, and call mib_args_from_matches. Then they compare the objects, telegraf, instance and files fields one by one. A separate test reads the registry entry back and checks the effect, about text, usage string and each argument's description. The file also defines its own Outcome struct and a try/catch block that sorts UsageError from other Error. The import tests repeat nearly the same struct and catch block, with CliParseError added.

The root of the duplication is in the command source. augment_mib_args adds the four ArgSpecs, and mib_args_from_matches reads the same four names back with take_all, flag, take_one and take_required. Nothing ties the name "instance" in one function to the same name in the other. I will declare the arguments once, as an ArgList<MibArgs> whose entries bind each ArgSpec to a MibArgs member through arg<&MibArgs::objects> and the like. The record becomes a leaf row of Shape::Leaf with Effect::LocalRead next to run_mib_command. The help texts, the "inputs.snmp" default, and path_value/take_all/require on files stay as they are. I could keep a hand-written conversion function and add a test that compares the two. That only catches drift after the fact, and the member-pointer list rules it out.

With mib_args_from_matches gone, the argument test can no longer inspect a MibArgs. It has to show each value arriving through its effect on a run. So every case runs the full line against the fixtures directory through a shared run_outcome helper and compares status, error, stdout and stderr. The cases need to tell the values apart. A single ORPHAN-MIB gives the orphan table and its stderr lines. Mixing --object ifTable and sysUpTime with MINI-MIB, ORPHAN-MIB, --telegraf and a custom instance shows the instance key in every table header. It also shows the sysUpTime field printed first and then the ifTable columns, though ifTable is named first. --telegraf alone shows the default instance "inputs.snmp". Passing MINI-MIB twice prints the sysUpTime row twice, which proves each file is read even when it repeats. Two unknown objects must be reported together and in order, "unknown object(s): zz, yy", with status staying at its error value.

I drop the registry-description test here. The effect now sits in the leaf row itself, and the descriptions come straight from the same ArgList. Coverage of the registry listing probably belongs in a shared registry test over all leaf rows, and I still need to confirm that one exists and still checks mib.

The parse-error test keeps its cases and its check of exit code 2 and the first line. The try/ADD_FAILURE block becomes a call to a shared parse_error helper that hands back the CliParseError. run_mib keeps calling run_mib_command directly with a prepared context, but it now goes through outcome_of. It also asserts that outcome.requests is empty, because mib must never reach the server.

The import tests move to the same shared Outcome and run_outcome, keeping their no-requests check. The catalog command is being reshaped toward leaf rows alongside this, so its run functions pick up distinct names such as run_catalog_search. The tests I most want are the full-line cases above. Each one fails if a value is dropped, reordered or given the wrong default between the parser and the run.